The library can only rip and verify physical drives. Users who already hold an image rip (a .cue or .toc sheet whose files are raw, WAVE or FLAC) have no way to check it against AccurateRip through the public API without writing new audio files. They want to open such an image as a drive for the rest of the process and run a verified rip on it that reads and checks every track but writes nothing.

Today the public header exposes drive enumeration through VLRDLL_GetCDROMs and tables of contents through VLRDLL_GetTOC. Verified rips accept only the MP3 CBR, MP3 VBR and FLAC format codes, and VLRDLL_VerifiedRip_Create returns null for anything else. Image support already lives in the reader component, which the tests reach through the VELLORA_DRIVES variable. An environment variable is awkward for an API caller, so I'll add VLRDLL_OpenDiscImage, a thin guarded wrapper over TVK_MountImage. Reusing the mount means the image becomes one more drive letter: GetCDROMs lists it and every existing call works on it. Mounting the same sheet again hands back the same letter rather than using up another. On failure the call returns 0 and writes the reason into the caller's buffer as UTF-8, zero-terminated and cut to size. The buffer may be null.

For checking without writing, I'd rather add a format than a separate verify entry point. VLR_DISC_FORMAT_NONE, numbered 4, maps to vlr::OutputFormat::None. A track's path then only names it in the log. I still need to confirm that the encode path honours None everywhere. Tests should pin down the whole flow: a one-file FLAC image rip checked against a local AccurateRip server, with damage and a wrong database entry each changing the verdict and the exit status.